The aggregate initializer for the event in FakeSecurityEventLog::log does not match how the project's formatter lays out long braced initializers. Neighbouring files show the same drift. The code should be re-laid-out to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In FakeSecurityEventLog::log, the SecurityEvent is built with a braced initializer that spans two lines. The fields are a random Uuid, the kind, the clock's now() (or system_clock::now() when there is no clock), the account id, the label, the message and the metadata. The arguments are aligned by hand, and that layout does not match what the formatter produces. The formatter aligns the columns across rows and moves metadata onto its own line. I am taking the formatter's output as it is and not hand-tuning a layout I like better. Any hand-made layout would just drift again on the next formatting run.

The arguments, their order and the ternary that picks the time source all stay the same. The field order still has to match SecurityEvent's declaration, and the mutex-guarded push_back is left as it is. Other files with the same formatter drift, such as tests, the view model header and VaultSession, get the same reformatting. No new test is needed. The existing tests that use the fake log should pass unchanged, and a format check run over the tree should come out clean.